Decoding a large file with many BaseFrames runs on one thread, so a whole-file pass takes a long time on big captures. We want that pass split across several threads, each working on its own copy of the frame definition over the same loaded data, with the joined result matching what the single-threaded pass produces. Today that cannot happen, because decoding a frame moves the shared stream's position while it reads: two decoders on one stream would corrupt each other's reads. Frame decoding must leave the stream untouched so that copies can read it concurrently.

Right now TFramesDefinition::DecodeFrame takes a mutable TMemoryStream and treats S.Position as the start of the frame. Node positions are S.Position plus the row's BytePos. DecodeSubframe shifts S.Position by the row's byte offset, under a TRestore that puts it back afterwards. Evaluate also saves and restores Stream->Position. ReadField computes its fast-path address from Stream->Position, and ReadMessage and ExtractInt probably read relative to the stream position too. So the frame's origin lives inside the stream object, and every level of nesting writes to it. That mutation is the obstacle: a second thread decoding another chunk of the same image would see Position jump around under it.

I want to take the origin out of the stream and keep it in the definition. I'll add a Base member, "the first byte of the frame being decoded", and give DecodeFrame an explicit Offset argument. The stream becomes a const reference, so Stream becomes a const pointer. DecodeSubframe then saves and restores Base instead of the stream position. It computes Offset as Base plus the row's BytePos and passes that down to the nested DecodeFrame. Evaluate no longer needs to restore any stream position, and Evaluate and ReadField pass Base explicitly to ReadMessage and ExtractInt. Those helpers need overloads taking a base, which still need a look in their own file.

I could have kept the position in the stream and given each thread a shallow copy of TMemoryStream. The stream owns Bytes, though, so a copy would duplicate the whole image per thread, or need a separate view type. Keeping the origin in the definition fits better, because each thread already gets its own definition copy. Those copies then only ever read the shared image. Making the parameter const also lets the compiler check that nothing writes through it.

For existing callers I keep the old signature as an inline overload that forwards S.Position as the offset. The header comment says the stream position is unchanged on return, and that still holds, since nothing moves it now. AppendMessages should report the index its first appended message gets. A chunk's TEXT nodes store indices into that chunk's own message list, so the caller has to shift them when joining. The parallel driver also needs to know how far before and after a frame's first byte decoding can read. That is the row reach moved by MaxSubframeNesting times the subframe shifts, and it tells the driver whether a chunk's reads stay inside the image.

For edge cases: Base can be negative, or close to the end, with subframe offsets. ReadField's fast path still guards At < 0 and At + 2 > Stream->Size() and otherwise falls back to ExtractInt with the same Base. Node positions are still cast to int32 from Base + BytePos, matching the old S.Position + BytePos arithmetic. The TRestore on Base has to survive an EDecodeAbort thrown mid-subframe, so the parent's Base comes back during unwinding.

A test should decode a nested definition through both overloads, the stream-position one and an explicit offset with Position left elsewhere. It should check that node positions, raw values and messages are identical, and that S.Position is unchanged afterwards. A second test should decode two offsets of one const stream from two definition copies on separate threads, and compare the result against sequential decoding.